The Orbanth2 table test only checks the panel layout that the processor hands out through its getters. It never checks what the editor actually shows in a real window. It should check the table as the editor presents it, the way the other panel tests are moving to. Then a mismatch between the layout data and the on-screen editor gets caught.

Right now TableThroughTheGetters builds an Orbanth2AudioProcessor directly. It checks identity ("Orbanth2", empty second name, 800 by 146). Then it hands getPanelLayout() to expectTable along with a hand-copied list of seven knobs, one Bypass switch and three hotspots. That proves only that the getters return those numbers. It says nothing about whether the editor places its controls there. It also keeps the same table in two places, once in the product and once in the test, and the copies can drift apart. Saffel, Drosk, Falder and Ystel are all getting the same treatment. Each opens its panel with OpenPanel and compares against a shared table function through expectEditorShowsTheTable.

I'll rename the test EditorShowsItsTable and open the panel through the existing orbanth2() factory. I'll read identity off panel.processor() and compare against orbanth2PanelTable(). I still need to check that this function is exposed to tests, probably through a panel header the way YstelPanel.h is included elsewhere. The test should pin down the identity values and that every knob, switch and hotspot in the table shows up in the live editor.